The kiv tool's "bad command line" exit status is 7, but that value is defined as a private constant separately in several source files: the main entry point, the add command, and the layout/volume code. These copies could drift apart, and the value does not appear alongside the other exit codes that scripts depend on. The usage exit status should be defined once, next to the rest of the exit codes, with the same value of 7, and every usage error should return it.

Right now each of these files has its own anonymous-namespace `kExitUsage = 7`. That includes the add command's option checks (a bad `--filter`, `--filter` without an LZ level, `--messages` without `--sfx`, an empty password), the layout code's `-v` and `--stream` checks, and main's parse failure. Nothing ties these copies together. If one is edited, kiv starts reporting usage errors inconsistently, and a reader of the shared `ExitCode` enum never learns that 7 is taken.

I'll add `ExitUsage = 7` to the `ExitCode` enum, between `ExitOpenFailed` and `ExitNoMemory`, with a comment saying it is specific to the kiv tool. Then I'll delete every local constant and return `ExitUsage` instead. I could keep a single tool-only header holding the constant, but putting it in the enum keeps the value where a collision with a library exit code would be seen. It also puts all the numbers scripts rely on in one place. Main needs `run/ErrorState.h` included, which is probably where the enum lives. This file and the layout file need to see the enum too, so I should check their includes. It is also worth searching for any other leftover `kExitUsage` copies.

The numeric value stays 7, so callers see no change in behaviour. Every error message stays as it is. A test should run kiv with an unparsable option, with a `--filter` but no LZ level, and with an invalid `-v` size, and check that each exits with status 7. Something should also fail to build if the enum value moves.